When a cut-short move waits for one of its folders while the game keeps playing from the other, the launcher repeats the wait's sentence in the move's note strip at every start. The strip gives no way to act on it. The player can only get rid of the note by knowing where else to find the option to forget the folder. The note should carry the same way out the waiting page offers, IT'S GONE or FORGET THAT FOLDER. Clicking that button should ask first, and clicking the sentence itself should do nothing.

Today build_main_view turns a non-empty folder_note into move_note as a plain info ViewBanner with text only, unless the waiting page shows and the note is that wait's own text. Only waiting_for_folder gives the way out, a button labelled from wait.folder_gone() that sends request::AskForgetWaitedFolder. When the wait happens while the game plays (move_wait_while_playing), the page is the game's usual one. So the button never appears, even though the note states the wait at every start. I'll pull the label choice out into a small helper so both places pick it the same way. Then I'll attach button and action to move_note, but only when the note's text is that wait's own text and no move is under way. Any other note keeps no button.

Tests need two layers. In the view builder, run a case for each of Unreachable, Refused and LeftBehind, plus one where a different note replaced the wait's. Check the eyebrow stays the game's own, and check the label and action. In the window, the button should sit beside the note's first row whether a notice strip is above it or not. A click at its place should produce the request, and a click in the sentence should produce none. The long note text must wrap rather than be cut by the button. The new preview samples also raise the variant count in the list test.